Several source files do not match the project's clang-format style. In this header, the kUnsupportedScheme message constant runs past the column limit. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

The header holds Italian user-facing messages as inline constexpr const char* constants. Most fit on one line. The kUnsupportedScheme declaration, with its text "Indirizzo del server non valido: usa http:// o https://", is too long, so the formatter wants the string moved to its own indented line after the equals sign. kUploadNote is already written that way. I only rewrap it and leave the string text exactly as it is, because callers and any tests that compare error messages probably match it byte for byte. Splitting it into adjacent literals would also give the same text, but it would break from the style the file already uses.

This is one part of a repo-wide formatting pass. Other touched spots include a bench main, the Application constructor, a backup test, and the Result template with its NEMBREL_TRY macro. Whitespace is the only change. The existing build and tests, plus a clang-format check, are enough to confirm it.